The settings form has no place to configure MQTT publishing. The app can now push controller state and events to a broker, also in a headless run. The broker settings need to be editable and saved alongside the Modbus and language settings, so users can set them up from the GUI.

SetForm builds its UI from the designer file in its constructor and then lists serial ports, shows the PC address and calls load(). load() fills the widgets from ConfigStore, and store() writes the Modbus settings and the language back. Nothing here touches MQTT. The headless mode, however, reads config->mqttSettings() and applies it to MqttService, so users need a way to edit those values. I want the MQTT fields in their own self-contained widget, MqttSetBox, with its own load() and store(). Adding them to the .ui file instead would push more config plumbing into SetForm. SetForm only creates the box, places it in gridLayout at row 2, column 0 spanning two columns, and forwards load() and store() to it.

The box has to exist before the constructor's load() call runs, so I create it right after setupUi. In the header a forward declaration and a nullptr-initialised member are enough. A test should check that values entered in the box survive a store() then load() round trip through ConfigStore. It should also check that the existing Modbus and language values are unaffected. I still need to check that row 2 of gridLayout is free in the .ui file.